When XDG_CONFIG_HOME holds a relative path such as "relcfg" or "./relcfg", the settings file Tarvon/Fennick.ini ends up below whatever folder the program was started from. Settings then seem to vanish or change from one start to the next, and stray folders appear in working directories. The XDG base directory rules call a relative value invalid. Only an absolute XDG_CONFIG_HOME should be used. When it is unset, empty or relative, the file should go to ~/.config/Tarvon/Fennick.ini. The header documentation should describe this rule, and a test should lock it in.

QtSettings::DefaultFileName builds the path from QStandardPaths::writableLocation(GenericConfigLocation) with "/Tarvon/Fennick.ini" appended. QStandardPaths resolves a relative XDG_CONFIG_HOME against the current folder. So the same user gets a different settings file depending on where the program was launched. That is the whole bug: the path depends on the working directory, which the XDG rules forbid by treating relative values as invalid.

I don't want to patch the string returned by QStandardPaths. Guessing whether it came from a relative variable would be fragile. Instead I'll derive the folder myself: take XDG_CONFIG_HOME only when it is absolute, otherwise use HOME plus "/.config". The project probably already resolves its other folders this way. The single-instance lock falls back to /tmp when XDG_RUNTIME_DIR is relative, and a shared config-folder helper is the natural thing to call here, though I still need to confirm it exists and handles empty values. The result is a byte string, so I'll convert it with QFile::decodeName to keep paths in the file system's encoding. After that the QStandardPaths include is no longer needed. The header comment should also say ~/.config applies when XDG_CONFIG_HOME is unset or relative.

The inputs to cover are an absolute value, unset, empty, a bare relative name, and a relative name starting with "./". The dotted one matters because a naive check that only looks for a missing slash would miss it.

The test needs HOME pointed at a temporary folder and the process moved with chdir into a separate start folder. It then checks DefaultFileName for each case: "/srv/cfg" gives /srv/cfg/Tarvon/Fennick.ini, and every other case gives home/.config/Tarvon/Fennick.ini. It should also write for real with the relative value, constructing QtSettings, setting a value and syncing. Then it confirms the file exists under ~/.config and the start folder is still empty, which proves nothing landed relative to the working directory. Finally it restores the working directory and HOME and unsets XDG_CONFIG_HOME so later tests are unaffected.